The chart has no curve legend, so a program cannot show users which colour or mark belongs to which data series. We want a legend the program fills and shows. It should sit either inside the data area, on top of the items, or beside it, with the right or bottom margin growing to make room. It must appear in every rendering of the chart: on screen, in the cached picture, and in exported or printed output.

Right now ConstructChartBmp builds the frame, axes and scales into the chart bitmap and then calls OnScalesRendered. DrawFinish copies the cached picture and draws only the cross-hairs on top. RenderChartOn draws the items and optionally the cross-hairs. None of these knows about a legend. The legend object and its layout live elsewhere, so in this file I only need to hook it into these three paths. An outside legend belongs in the static chart picture: it is drawn in ConstructChartBmp after the scales, with origin 0,0 and Outside true. An inside legend must float over the items without going into the data-area bitmap, just like the cross-hairs. So DrawFinish and RenderChartOn draw it with Outside false, right before the cross-hairs so those stay on top.

The margin has to grow before anything measures the layout, so FitLegendMargins runs at the very start of ConstructChartBmp. Calling it again must not keep adding to the margin, which is why the header keeps the added and set values. A test should check that a hidden or empty legend changes nothing. It should also check that a shown outside legend widens the right or bottom margin exactly once, and that an inside legend shows up both on screen and in RenderChartOn output.